When the command line tool runs with the entry check, the scan and rebuild show progress. After that, the tool just sits silently while it waits for the remaining check results, and on a large archive this can last a long time. During that wait Ctrl-C does nothing until every entry has been checked. The wait should show a "Checking" stage on the progress bar, counted in files checked. Ctrl-C should end it promptly, keep the results already finished, and report the run as stopped during the check, as it already does for the other stages.

Today CollectChecks walks the entry checks in order. When the run went through, it blocks in checker.Wait(i) for each entry. When the run was stopped, it takes checker.Result(i), which only gives what has already finished. The blocking path is the problem. It draws nothing on the bar, and it never looks at InterruptCount, so a Ctrl-C only counts once every remaining entry has been checked. Run does already turn an interrupt seen after collecting into Stopped with StoppedDuring "check", so the reporting side exists. The waiting just never gives it a chance to act early.

I'll keep the walk in entry order but stop blocking on Wait. For each index I poll checker.Result(i) and sleep a short Poll of 20 ms between tries, checking InterruptCount each time. Once the result is there, I still call checker.Wait(i) to record it, because that is where a read failure of the check gets thrown, and I don't want to lose that. A condition variable or a Wait with a timeout on the checker would avoid the sleeping. But polling needs nothing new from TParallelCheck beyond what it already offers, and 20 ms is short next to any real check. Drawing is throttled separately with ShowEvery at 100 ms. The `shown` time starts at the clock's zero, so the first frame appears at once.

The bar is started lazily, only when some result is not ready yet. If every check finished during the rebuild, no "Checking" bar flashes up. It starts with the entry count as total, in TProgressUnit::Files, at the current index. Then ShowDone reports the index with "files have been checked". bar.Clear runs after the loop whether or not the bar was started. I need to look at whether Clear on a bar that was never started is harmless.

There is one pacing issue. The workers are probably held back to a window behind what the planner and writer have consumed. Once rebuilding is done, nothing advances that window any more, so waiting could stall. Before polling I call checker.Release(checks.size() - 1) so the workers may run to the end. That call is guarded by a non-empty check list, since size minus one would wrap for an empty one. On an interrupt the loop stops one past the index it was waiting on, and a trailing loop from there picks up every later result that has finished. The stopped path is that same trailing loop starting at zero, so it behaves as before. Run passes its bar into CollectChecks.

Other things change with this. TFileInfo's ExtraLength is now a call, so RebuildBytes uses ExtraLength(). Summary.Found counts engine->Entries() rather than FView. I set engineOptions.BuildView to false, because the lists are printed from the entries and the view is no longer read here. I need to confirm nothing else in this file still touches FView. I also add <chrono> for the clock.

A test should run the tool with standard error on a real terminal, which probably means a pseudo-terminal of fixed width. With a check that outlasts the rebuild, it should see the "Checking" stage and the "files have been checked" text. Ideally it also sends an interrupt during that stage. The process should then end promptly, keep an exit code that says it stopped, and report that it stopped during the check. A run where all checks are done before collecting should show no Checking stage.